Today a task writes its output straight into its run file. A run file can grow to many times the size limit before anything trims it, and that trimming happens from the scheduler. When the disk fills, the task's own writes start failing, which can make the task itself fail. The scheduler may then be unable to record how the run ended at all.

I want three things. A running task's output should stay within the configured size the whole time. A full disk should never cause the task's writes to fail. The end of every run should always get recorded.

Right now the scheduler creates the run file and hands it to the child as both output streams, so the child appends to it directly. Two things keep the file in check. While the run goes on, `RunningFileWatch` calls `truncateRunning` on a thread of its own once the file passes `RunningFactor` (64) times `maxBytes`. Once the run ends, `capRunFile` cuts the file down to its first and last `maxBytes/2` with a marker line, and that marker counts whatever the running cuts already dropped, via `RunningCut`. `recordRunEnd` writes the .end file by replacing it atomically, and `createRunFile` refuses when less than `minimumFree` is left.

The root cause is that the task owns the file descriptor. Whatever the disk does lands on the task: on a full disk its writes get ENOSPC, and the header comment says as much ("a task whose output cannot be written may fail for it"). The file can sit at 64 MiB for a 1 MiB limit. Each cut frees a large file, which is why a thread was needed at all. Even when everything else goes well, replacing the .end file atomically means allocating a new file at exactly the moment the disk may be full. So the end of a run on a full disk can go unrecorded.

I could simply lower `RunningFactor`, but the child would still write directly and still see ENOSPC, and the cap would still be approximate. Instead I'll put a keeper process between the task and the file. The task writes into a pipe, and the keeper reads it and writes the file itself. The keeper keeps the first `maxBytes/2` and cuts in place so the file never goes much past `maxBytes`. When it can't write, it just leaves the bytes out, so the task's writes never fail.

That makes `capRunFile`, `truncateRunning`, `RunningCut`, `RunningFileWatch` and `RunningFactor` unnecessary. `createRunFile` will take `maxBytes`, because what the keeper keeps now has to be known at creation. It will also create the .end file up front, marking the run as going on and reserving the room the end needs. `recordRunEnd` then overwrites that file in place without needing a new block.

There is a subtle ordering problem. A reader may catch that in-place write half done. If I put the end's moment on the last line, a half-written record still reads as a run going on, not as a corrupt end.

Followers are the other edge. The keeper cuts the file while `vektrinctl output --follow` reads it, so the reader needs to know where the marker goes and whether a cut is in progress. `runHead` answers the first question for a run going on (the keeper's `maxBytes/2`) and returns nothing once the run has ended. `readMarker` on an open descriptor reports None, Busy or Marker, with the count and the offset after the line. The follower then prints its own marker for bytes cut before it read them.

Outside this header, the spawn code has to create the pipe and fork the keeper, and the follow command has to use the new readers; that code still needs a careful look. Because a running run now has a .end file from the start, listings will show it. Any test that waited only for the task's exit code should probably also wait for the newest run's end to be recorded.

The tests should pin down five things. Following with a small `maxBytes` should give the exact output, with one marker per cut the follower missed. The final file should hold the head, one combined marker and the tail. The files of a still-running run should include its .end. A tiny tmpfs filled by a fast writer should still give the task's exit code and a recorded end. Finally, unmounting the file system under a running task should leave the record consistent.